Starting an episode whose series file fails to load, or that lacks a picture the opening draws, leaves the loading text on a dead screen. Nothing redraws it and no key leaves it. The player should land back on the menu instead of being stuck.

Right now startEpisode just switches on n and calls episode1_init through episode4_init directly. If one of those throws partway, or bails out before setting a screen, the loading message stays up and screen is left as "none". That state has no drawing and no key handling, so the game is effectively frozen. I'll run the switch inside form.guarded so that a failure is reported instead of escaping. Afterwards I check whether screen is still "none" and the form is not closed. If so, I send the player back to the menu.

I don't want to reuse leave_game for this. It writes the record through save_to_store, and nothing was played, so no record should be written. So I'm splitting its menu half into return_to_menu, which reloads "general.dat" and redraws the menu, and calling that. The closed() check matters because a failure may already have shut the form, and then nothing else should be done. A test should cover an episode with a missing series file. It should end on the main menu with no record written, and a normal episode start should be unchanged.